The HTTP side of the camera simulator keeps its own copy of each camera's identity and state: name, model, version, IP, port, credentials, faults and reboot flag. The same facts already live in the simulator's camera description, so the two can drift apart. The status page, the routes and the HTTP service should all read one shared record of the simulated camera. Then a fault, rename or port change shows up the same way everywhere.

Today the HTTP layer works on an HttpCamera that carries flat fields: name, model, version, ip, port, user, password, bootTime, a faults struct with slowMs, broken and unreachable, and a rebooting flag. The status page builds its title, heading and rows from those fields. The pre-routing handler copies faults and credentials under the mutex. Start skips unreachable or rebooting cameras. All of this duplicates what the core simulated camera already knows. I am moving to a LiveCamera that holds a SimCamera `sim` next to the HTTP-specific `settings` and mutex, with the usual fault checks as flags through `Has`. That is better than keeping the flat fields and syncing them, because any sync step is a place where the two can disagree.

For this file, StatusPageHtml takes a LiveCamera. It reads name, model, version, ip and port from `camera.sim` and computes uptime from `sim.upSince` in place of bootTime. MacText and the settings-based rows stay the same. The header declaration, the route helpers (WithCamera, ServeRecord, DateJson, AddSystemRoutes, AddCameraRoutes) and CameraHttpService also have to switch types. Start must now write a chosen port back into `sim.port`. A test should check that the status page shows the sim's name, model, firmware, IP and port. It should also check that uptime counts from `upSince`, and that the HTML escaping of the name still applies.